The ZModem session tests describe themselves by appeal to "the design": one test name says the steps are "as designed", and a comment blames slowness on "the design's time-outs". Readers cannot tell what is meant. Names and comments should state plainly what is checked and why.

In the ZModemSessions fixture, one test is named FilesRoundTripAndTheStepsAreAsDesigned. It walks a table of rows, each with a size and an expected count of ZDATA headers, so what it checks is a round trip with the expected steps. The comment above DISABLED_SlowReceiverThatNeverAnswers blames "the design's time-outs", when the real fact is narrower: each ZRINIT wait is fixed at 10 s and there is no shorter unit, so the test takes about 60 s. I'll rename the first test to FilesRoundTripWithTheExpectedSteps and reword the comment to state that 10 s fact directly.

The test bodies stay the same, and so do the DISABLED_ prefix and the note about the CTest label "slow". This only changes names and comments, so the behaviour checked does not change. The one risk is that something probably refers to the old test name, such as a gtest filter or a CTest registration, and that still needs a search. I'm also adding a device-level test in a separate test file: it corrupts the second subpacket and expects exactly one "ZRPOS newpos: 1024" debug line, plus a message that arrives whole.